The C++ sources are formatted inconsistently. Some constructors and one-line accessors sit on a single line and others are split across lines. Initializer lists, wrapped assignments, braced initializers and long calls each follow more than one style. The whole codebase should follow one consistent formatting convention, so that diffs stay about behaviour and reviews skip style arguments. No behaviour should change.

Right now OverlayLayer's constructor puts the QQuickPaintedItem base initializer on the signature line. The workspace() getter is written as a one-line body. In paint(), the wrapped assignment of telemetryAtTime's result breaks after the equals sign, and the aggregate passed to drawMetricOverlay uses braces with no inner spaces. Other files drift the same way, for example trailing-comma initializer lists in Workspace, continuation lines aligned under an opening parenthesis, and very long single-line calls. The cause is simply that no shared style is enforced.

I'm applying one convention everywhere rather than hand-fixing only the worst spots. The base initializer goes on its own line with a leading colon, and further initializers start with leading commas. Function bodies always go on their own lines. A wrapped binary operator or equals sign starts the continuation line. Braced lists get inner spaces. Long calls wrap at the column limit. The edits are purely whitespace and layout apart from one added include, so every other token and every behaviour stays the same. That includes the early returns in paint() when there is no workspace, the telemetry is empty, or no point is found. Also, one test file gains an include of TestClips.h alongside the reflow, so that test should still build. The existing tests passing unchanged is the check that nothing moved.